The update report window is never created when the application starts, even though the startup code already expects it to be set up, hidden, alongside the about window. It should exist from launch, hidden until needed, so the report is available during the session.

Right now main builds the about window, form5 of type cards::TForm5, from the handbook. It hands that window to form1 as its editor and then wires form1's Closed signal to quit. The nearby comment still claims the update report is created there as well, but nothing builds it, so the comment is wrong and the report has no instance. I plan to make app::TForm2 a plain stack object right after form5. That matches how form5 is handled: main owns it, it lives until main's scope ends, and it is destroyed in reverse order, before form5. Nothing calls show on it, so it stays hidden, and it needs no handbook. Creating it lazily or on the heap is possible, but it would add ownership questions for no benefit.

I also need the include, and the comment should now mention only the about window. Whether form1 or anything else must be linked to the report still needs a look. A test should check three things: the report exists but is not visible after startup; the termination-requested path still skips showing windows; and closing form1 still quits cleanly.